The index's table lock carries clang thread-safety annotations, but the writers take it through std::unique_lock. The analysis cannot follow that, so it checks nothing on the write paths of the whitelist index, the scan index or the keyword index. Writes to guarded tables under that lock could go wrong without any warning. The wanted outcome is for every exclusive hold in the whitelist index to be seen and checked by the analysis, the same as in the other indexes, so that guarded state touched without the lock is reported when the code is built.

Today every writer in this file (init, addHash, removeHash, addFiles, removeClient) opens its block with std::unique_lock<TableLock> on tableLock. TableLock is declared as a capability, but std::unique_lock is not a scoped capability that clang's analysis understands. Inside those blocks the analysis therefore does not know the lock is held. Any member guarded by tableLock, such as files, waiting_ or clients_, would be flagged, or, with the guards left off, go unchecked. The other indexes share this lock and are moving to a small RAII hold annotated SCOPED_CAPABILITY, with ACQUIRE on the constructor and RELEASE on the destructor. This file should use the same hold so that the whole project speaks one idiom.

Here the swap is mechanical. Each hold keeps its scope, and the work done after the hold (the counts gathered in removed and added) stays outside it as before. None of these writers lets go of the lock part-way, so the hold's unlock()/lock() pair is not needed. The early return in removeHash still releases the lock through the destructor, because held_ stays true.

One thing still needs a look. If a callback or lambda in this file reads guarded state, the analysis checks that lambda as a separate function. It would then complain, as it probably does in ScanIndex, and the code would have to read the state under the hold first. The header annotations for WhiteListIndex probably need EXCLUDES(tableLock) on these methods too. A build with -Wthread-safety should come out clean, and the existing tests should pass unchanged.